Adding a large array of doubles to a sketch is slower than it should be. For every value, the add loop sorts it into normal, zero or subnormal, NaN, or infinity before it does any counting, so the common case of a finite normal number pays for several branches. Add should be faster on ordinary data without changing any result: bucket counts, zero and infinity counts, min and max (with -0.0 ordered below +0.0), NaN skipped and left out of the count, and the same early stop when memory runs out.

Right now `sketch_add` reads each value, pulls out the exponent, and tests `e - 1 < kExponents` before computing a bucket index. Only after that does it pick the store by sign, range-check the offset and maybe call `cover`. Zeros, subnormals, NaN and infinities each take their own `else if` arm, and `count` goes up on every path except NaN. Each normal value therefore pays for the exponent test and the store range test, and it goes through `s.stores[b >> 63]`. I expect the compiler reloads that store's `lo`, `cap` and `counts` on every iteration, because it probably cannot prove that the `uint64_t` count writes leave them alone.

My plan is to compute `bucket_index` for every value and let the store's range test be the only test on the fast path. For that to work, the index of a zero or subnormal must fall below 0, and the index of an infinity or NaN must fall at or above `kExponents * k`. Before relying on it I still need to check `bucket_index` against both exponent extremes. Stores also have to be kept from ever reaching outside `[0, top)`. The initial allocation in `cover` starts at `i - 32`, which can go negative, and the growth steps can overshoot upward. So `cover` takes the limit and clamps `new_lo` to 0 and `new_hi` to `top`. Since `i` is always in `[0, top)`, at least one slot is still allocated. With the clamp in place, any out-of-class value lands outside both stores, and the one unsigned `off >= cap` comparison catches both an exotic value and a store that needs to grow. The slow path then checks the exponent: 0 goes to `zero`, 0x7FF goes to NaN or an infinity by mantissa and sign, and anything else grows the store.

The alternative is to keep the exponent check in front and only speed up the store access. That still costs two tests per value. Sentinel padding around each store would also work, but it wastes memory and makes `first`/`last` more complicated. Clamping inside `cover` is smaller and keeps the invariant in one place. To stop the per-iteration reloads, I copy both stores' `counts`, `lo` and `cap` into a small local struct indexed by the sign bit. I reload only the side that grew after a successful `cover`. I also keep `lo` as `int64_t` and `cap` as `uint64_t` there so the hot comparison needs no casts.

Counting changes shape. Rather than incrementing `count` on every non-NaN value, I count NaNs and add `t - nans` at the end. On a `cover` failure the loop breaks at the failing value before touching any state for it, so `t` is still exactly the number of values consumed, as before. Min and max keep their existing forms. Normal values use the plain ternaries, zeros use `below` so that -0.0 orders below +0.0, and infinities simply overwrite.

Every caller of `cover` needs the limit, so `top` becomes a field on `SketchCore`, set to `kExponents * k` wherever a sketch is built, including from a payload. `GroupedCore` gets one too, and `to_dense` copies it into each new dense group. `sketch_merge` and `sketch_put` pass their own sketch's `top`. A default of 0 would make every `cover` produce an empty or inverted range, so any construction site that forgets to set it has to be found.

Tests should mix ±0.0, subnormals, ±inf and NaN with normals, and check the zero and infinity counts, min and max, and that NaN stays out of `count`. They should add the smallest normal and the largest finite value, one alone and then both, to exercise the clamp at index 0 and at `top - 1`. Merge and put should be run near both edges, and so should grouped sketches that turn dense. Results must match a one-value-at-a-time reference for both signs.